Adding, deleting and undoing stored objects in a document gets slower as documents grow. Each such step seems to rework lookups of objects by ID and GUID, and of who links to whom, across the whole document, when it should only touch the objects involved. Large documents need these edits, and their undo and redo, to stay responsive while lookups and GetModifiedObjects stay correct.

Today the document holds its stored objects in several TStoredObjectList members (fonts, devices, applets and others) and tracks deletions that undo still holds in mRemovedSinceCleared, a plain list of QPointers. Finding an object by ID or GUID, or finding the objects that link to one, probably means walking those lists every time. That cost lands on every add, delete and undo. I want a private index, an opaque TObjectIndex behind a unique_ptr, that maps IDs and GUIDs to objects and records links both ways. Index() brings it up to date before returning it. I declare mIndex before the lists so that it outlives their clearing: members are destroyed in reverse order, so the lists are cleared first, and objects leaving them may still need the index.

The index goes stale when something inside a stored object changes, such as its ID, its GUID, or a link. So the document overrides Updated(TZDMObject* Source) to refresh the index, with a using-declaration so the other TKeypadDevice::Updated overloads stay visible. GUID and revision are reverted together elsewhere, and insertion content is filled with undo off, so the index must follow those changes too. An object can be deleted, restored and deleted again, so mRemovedSinceCleared keeps every deletion in order. A separate set, mRemovedOut, tells which of those objects are still out. Tests should check lookups after an ID or GUID change, after undo and redo of an insertion, and after deleting the same object twice.